Today a file's search opens its name as a plain code-page path of limited length, and reads its bytes as they are. So files whose names the code page cannot spell, or whose paths are very long, cannot be searched. UTF-16 text files never match. We want every file the walk finds opened by its full name, its text read in its own encoding, and hits reported under the name in the host's form. A large UTF-16 file that cannot be read properly should count as unread, not as having no hits.

Right now SearchFile opens a MappedFile with searchOpenMode alone, so the path goes through the ordinary narrow-name open. It passes the raw bytes to SearchFileBytes when the file maps whole, and to SearchFileWindows otherwise, and both take the FileName itself as the record name. The walk now hands out walk paths: UTF-8, of any length. So I open with searchOpenMode | openWalkPath, and the mapping layer probably takes the wide, long-prefixed route from there. The records get HostPathOf(path), which turns the name back into the host's form, so the output reads as before. A whole-mapped file goes to SearchFileText, which decodes by encoding. The windowed route still reads bytes as they are. That is fine for code-page text but wrong for UTF-16. Decoding across windows would mean handling surrogates and odd byte counts at every seam, which is much more work, and such files are rare. So I check only the first window.

IsUtf16 reads up to four bytes of window 0 through EncodingOfMark, inside ReadGuarded. I treat a failed read as "return true", so the file counts as -1 rather than showing a false zero. Files shorter than four bytes pass their real length. Tests should cover these cases: a UTF-16LE and a UTF-16BE file forced through small windows returning -1; a plain file through windows giving the same hits as when mapped whole; a non-ASCII or very long name being searched and reported by its host name; and a whole-mapped UTF-16 file being found.